The FTP client cannot tell which directory the server says is current. It needs the folder name from a PWD "257" reply, with RFC 959 quoting handled correctly. Malformed or empty names must be rejected so a bad reply is never mistaken for a path.

This file already parses the PASV, EPSV and SIZE replies, but nothing reads a 257 line. I am adding a small parser next to the others. It looks for the first '"' from index 4 onward, past the code and its separator. It then walks forward character by character: a doubled '"' becomes one quote, and a single '"' closes the name. Anything after the closing quote is ignored, including trailing text or a CRLF. I avoid simply taking the text between the first and last quotes, because the trailing text can contain quotes and the doubled-quote escaping would break.

The parser fails in four cases: a line with no opening quote (including a short "257"), a name that is never closed, an empty name, and a CR, LF or NUL inside the name. Any of these means the reply is unusable. The control side probably needs a PWD command to go with this. Tests should cover the root directory, escaped quotes, a trailing CRLF, a missing quote, an unclosed name, an empty name and a bare code.